The local ICY test server can only play a fixed body once, with a single metadata string, and then the connection ends. That blocks tests for internet streams. A stream that is paused for longer than the time-out should still be able to resume on the same connection. A stopped stream should play again over a new connection. The shown title should follow each metadata change. We need a test station that behaves like a real radio: it sends the body endlessly, it repeats a metadata block after every metaint bytes, and it moves through a list of titles at a set pace.

Today IcyServer takes one meta byte array. serve() pads it to a multiple of 16, prefixes the length byte, and walks m_body in metaint-sized steps. It sends the metadata block only after full chunks (at + m_metaint <= m_body.size()). When the body is used up, serve() returns and the connection ends. A test that pauses for several time-outs, or waits for a title to change, runs out of data long before it gets to check anything.

I'll add a second constructor for an endless station. It takes the body, headers, a list of metadata strings, a blocks-per-meta count and metaint, and always uses Icy mode. I'll move the socket setup that the current constructor body does into start(), so both constructors can share it. m_meta becomes m_metas. The existing constructor wraps its single meta into a one-element list, so its behaviour stays the same. serve() builds each metadata block on demand from m_metas, indexed by blocks / m_blocksPerMeta and clamped to the last entry, so the last title stays. I clamp blocksPerMeta to at least 1 to avoid dividing by zero.

For the endless case the loop bound becomes the largest qsizetype. Each chunk is put together from the body modulo its size, filling up to metaint even when a chunk wraps around the end of the body. An empty body would make that modulo invalid, but the callers I have in mind always pass a real mp3, so that stays a caller's precondition. In endless mode the metadata always follows each chunk. In finite mode the old condition on full chunks still applies. The loop still exits on m_stop or when a send fails, which is how a client hang-up ends it.

The header needs the new fields, a QList include and start(). The engine test should pin down that a paused URL stream holds its position through two seconds of pause, stays paused, and then resumes with more data downloaded. The player tests should check that a second play after pause and stop leaves the server with the expected connection count. They should also check that the title follows each metadata change.